The rrdtool backlog copes badly with what goes wrong outside the command itself. A file whose lock lasts a long time should keep being retried after each pause until the lock is gone, and not be dropped. rrdtool can answer OK to a "create" without making the file, for example when the disk is full. When that happens, the updates waiting for that file should be given up at once, counted and logged with the room left, and the file should still be creatable later. Values older than a new file's start should cause the file to be made again so that it begins early enough. Updates that fail because of the system (disk full, I/O error) should be given up whole and counted, with rate-limited logging, and not resent value by value. The tests need to pin all of this down.

The backlog tests build their fixture through a `Recorded` struct. It has no working directory, and it records each response as either "lost" or the raw error text. Its `take()` drains up to `RRDToolBacklog::kMaxLockedCommands` lines. That name suggests the backlog today caps how many locked commands it holds, and probably caps how long it retries them too. The existing tests cover joined updates that come back refused and are then resent value by value. Nothing separates a peer's bad value from a failure of the machine, such as a full disk or an I/O error. Nothing checks that a "create" answered OK actually left a file behind.

Everything new depends on the backlog knowing where the files live and on responses carrying a "given up" mark. So `Recorded` takes an optional directory, defaulting to ".", and passes it to the backlog after `RRDToolBacklog::kLockReportAfter`. A given-up response is recorded as "given up: <error>", so the tests can tell it apart from an ordinary refusal. `take()` now uses `RRDToolSession::kMaxAwaitingCommands`, because the limit on one batch belongs to what the session can have in flight, not to a lock cap. `update()` takes a `std::int64_t`, since the new tests hold their times, such as `t`, as `std::int64_t`.

For locks, I drive one update through 25 refusals carrying `kLockRefusal`. After each refusal, `settle` has to return a time to retry at. During that pause `lockedCount()` stays 1 and nothing is sent. Calling `endLockWaits` at that time releases the update again. In the end it lands with an empty error and `givenUpValues()` stays 0. Retrying for as long as the lock lasts, instead of dropping after a count, is the point. The lock is someone else's and will pass, while the values are ours.

For a "create" answered OK, the backlog has to stat the file after the reply. Giving up at once beats retrying, because a full file system will not make the file by itself. I need a real temporary directory, and I write "b.rrd" by hand so that one create succeeds and the other does not. I check that a's two queued values are counted as given up and that `unwrittenCount()` is 0. A second create for a.rrd, whose file does appear, has to let its update through. I also want to handle a new value older than a file's start that arrives after the create line was sent. That file has to be created again with an earlier start, before any of its updates are answered. The starts I expect follow `createStart`: ten seconds before the create was asked for, or one second before the earliest queued value when that is older.

For failures of the system, I push three values for a, one each for b, c and d, and reply with no-space, no-space, an unsigned-integer refusal and an I/O error. A batch that fails for the system must not be split and resent, because that would only repeat the failure once per value. So a's three values, b's value and d's value are given up, five in all. c's error is the peer's fault, so it is answered but not marked as given up.

The logging runs in an isolated child, and its errors are collected. I expect three of them: the first failure of each kind (full disk and I/O error) logged at once, and a summary from `reportAtStop` counting the second no-space failure along with its one value. The logged text names the file, the cause and the number of values given up. In the session tests, the update of a missing file is now given up and logged as "the file is gone", and the shared helpers move into a common test-support header.